The monthly sales report only comes out of the ledger as finished display strings: the date is glued together from its parts, a "Unit(s)" suffix is stuck onto the quantity, the currency symbol is put in front of the price, and the margin is already formatted. Anything that wants the actual date parts, quantity, price or the numeric margin has to parse them back out of that text. The report should keep its figures as data and produce the same text only when a column is displayed. Its column titles should sit next to that formatting.

Today reportLine reads a ledger record and returns an optional QStringList. The first entry is text(6), text(5) and text(4) joined with dashes. Then come text(0) as the product, the quantity followed by "Unit(s)", the symbol followed by the price, and generalText of the margin. It returns nullopt when a field is missing or the margin is not finite. So the numeric margin exists only inside the function, and every caller gets strings. The statistics code is moving the same way. It now keeps a ProductFigures struct and has statisticsTitles and statisticsCell, so the report should match that shape.

I want reportLine to return a ReportLine holding year, month, day, product, quantity, price, the margin as a double, and symbol. Formatting moves into reportCell(line, column), which produces exactly the old text for columns 0 to 4 and an empty string for anything else. reportTexts builds the full five-entry list for callers that still want strings. reportTitles returns the five titles: Date, Product Name, Sale Quantity, Price per Unit, Total. The old reportColumnTitles gets replaced, which means updating the template writer and the export test. Both need to include the monthly report header. The struct and the three function declarations have to go into that header, and ReportLines and the export code probably need to hold ReportLine now, which I still have to check.

Note that Total has no symbol in front, unlike the price column. I'm keeping that exactly as it was. A test should compare reportTexts against the old string output for a sample ledger row, cover a negative margin, and check that an out-of-range column gives an empty string.